UI tests that drive a modal dialog through a scripted series of user steps can hang without end. This happens when the dialog never gets the keyboard, for example because no window manager gives it focus. The step then waits for ever, the test stays inside the dialog's loop, and its shard is held until some outer timeout kills it, with no word on why. Instead, a step that never becomes ready should fail the test within a bounded time. The failure should name the step and say whether a window manager was running. Any dialog still open should be dismissed so the test runs to its end.

At present TUserScript ticks a 100 ms timer. On each tick it checks whether the current step's Ready() holds, and if so it advances and calls Act(). If Ready() never holds, nothing else happens, and nothing is reported. A step typically waits for a dialog to have the keyboard. If the dialog never gets focus, the timer keeps polling while the program sits in the dialog's modal loop. The only relief today is AnswerForgottenDialogs, which a test has to arm itself with a fixed delay. It answers questions the keys never reached, but it says nothing about which step stalled.

I want the script itself to carry a deadline per step. I'll keep a steady_clock time point, FSince. It is set when the script starts and reset each time a step fires, so the limit covers how long the current step has waited, not the whole run. A long script with many slow steps should not fail just because its total time is large. Once the current step has not been ready for more than two minutes, I report with ADD_FAILURE, not a fatal assertion. I'm inside a timer callback, possibly nested in a modal loop, so returning early from a test body isn't possible anyway. After the failure I jump FNext to the end so Done() holds, and I cancel whatever dialogs are open so the modal loop unwinds and the test finishes normally.

The cancelling logic already exists inside the lambda in AnswerForgottenDialogs. It sets the modal result on every fsModal form, or else falls back to uitest::CancelDialog and swallows EInvalidOperation when no message box is open either. Rather than copy it, I'll lift it into a plain inline AnswerOpenDialogs(Result) and let the guard's timer call it too. Behaviour for existing callers of AnswerForgottenDialogs stays the same.

For the diagnosis I want the message to say whether a window manager is present, since that is the likely cause. The runner that starts openbox polls xprop -root _NET_SUPPORTING_WM_CHECK for "window id". I'll use the same probe through testtools::RunTool, with stderr folded in, so a missing property or missing xprop just reads as "no window manager runs". The runner side is also changing: it now waits much longer for openbox and fails outright if openbox never announces itself. So a missing manager should mostly be caught before the child starts. The in-test message covers the case where it dies or never manages focus later.

Edge cases: FBusy still guards against re-entry, which matters because the xprop call and the dialog cancellation happen inside the callback. Once FNext equals FSteps.size(), later ticks return at once. Two minutes must exceed any honest wait on a loaded machine, yet stay well under the shard's own timeout. A test for this should pin down three things. First, a step whose Ready() never holds yields exactly one non-fatal failure naming that step. Second, a modal form open at that moment receives mrCancel and returns. Third, a step that becomes ready just before the limit resets the clock for the next step.